End-to-end tests run the real program out of a temporary program folder, and that folder holds no graphics. A test that enters the game and checks what the play field draws has no tiles or pictures to work with. Tests need a simple way to give their folder the built graphics packs and named pictures, and to learn when the build has no packs, so they can fail early.

Today the test support offers builtProgramFolder(), which finds the build's program folder from VELMORA_BINARY_DIR or from ../program beside the running executable. Nothing copies what lives there. A session test needs data/velmoradata.0 through velmoradata.8 and the .bmp files under art/ in its temporary folder, or the client has nothing to draw. Instead of having each test copy files by hand, I'm adding one helper next to builtProgramFolder(), since that already knows where the build puts things.

The helper creates data/ and art/ in the target folder. It copies each pack with overwrite_existing and counts the copies that succeed. It copies every .bmp it finds in art/. All calls use the error_code overloads, so a missing file or directory does not throw. A missing art directory just means nothing is copied. The return value depends only on the packs: true when all nine were copied, so SetUp can assert on it. Bitmap copy failures are not reported. A test should check that a fresh folder gets all nine packs and its bitmaps, and that a second call still succeeds because files are overwritten.